When the window holding the plugin editor moves from a high-DPI screen to a 96-DPI one, the editor should shrink back to its layout size. That means both its window and the size it reports to the host through effEditGetRect. The scaled-editor test checks the opposite direction only, so a regression here would go unnoticed. It needs a check that the window returns to the layout's 647 x 447.

In scaledChecks the test opens the editor at a higher DPI, checks the scaled window size and step values, and then closes the editor. Nothing exercises a DPI change that arrives after opening. Hosts forward WM_DPICHANGED (0x02E0) from their top-level window, and the frame defines that constant along with the after-parent variant. So the test sends 0x02E0 straight to the child with 96 in both halves of the wparam and a suggested rect of kWidth by kHeight. It idles the plugin a few times so the rescale runs, and then checks two things. The child's client rect must be kWidth x kHeight, and effEditGetRect must report the same size. I spell the constant locally because older SDKs do not name it.

On the frame side, changeScale resizes the window and invalidates it. The new buffer must be drawn before it is shown, so changeScale clears the rendered flag. I also reword the comment on the DPI constants to say which message the top-level window gets and which its children get.